When a bid letter's body runs past the first page, it moves to a new page too early. The last line on page 1 stops well short of the frame's bottom edge, wasting space. A line should stay on the page as long as it ends at or above that edge (the page height less S(150)). Only the line that would cross the edge should move to page 2.

Right now the test works out lines per page as (pageHeight − 300 − 500 + 54) / 55. The lines start at 500 and step by 55, so this is a ceiling division: it counts the lines whose top is above pageHeight − 300. That matches the current behaviour, where a line breaks once its top reaches a cut-off 300 above the paper's edge, which is not the frame's bottom. The fix is to break on the line's bottom against pageHeight − S(150). So the test needs the height of a 12-point calibri line. I measure it with a separate RecordingCanvas at 300 dpi using textHeight on "Xg". That way the test follows the canvas's own metrics rather than a hard-coded number. The lines that fit then number (pageHeight − 150 − lineHeight − 500) / 55 + 1.

The test should pin the boundary from both sides. The last line on page 1 must end at or above the edge, with equality allowed, hence LE. One more step of 55 must cross the edge, hence GT, so a late break fails just as an early one does. The rest stays as it is: page 2 starts at y 150, and "Baris 70" lands on page 2. The production code probably needs to take its break point from the frame rather than the fixed 300 offset. That still needs checking.